When a string is started or stopped, the command runs only when the caller's own timer fires. If that timer is late, the note is late too, and a measured attack drifts by however much the thread was held up. Callers need a way to say "start this slot at this steady-clock time" and "stop it at that time", and the audio side should honour it at the sample that sounds then. The synthesizer should also stop holding sample memory before any file is opened. The output should keep running while a planned start is still to come.

Today Play and Stop act on the fluid player the moment they take the engine lock. Render writes the synthesizer in blocks of 64 frames, so an immediate command sounds within one block of reaching the engine. The real error comes earlier: the caller's timer decides when that command arrives, and a timer fire delayed by scheduling moves the note by the same amount. Only the audio thread knows which frame corresponds to which steady-clock instant, so the decision has to be made there.

I'll give each Slot a planned start (none, due at a time, or already started) and a planned stop time, with -1 meaning none. New entry points record these under the lock, set soundAhead_ and wake the output. For the audio thread to map frames to time it needs a clock. It counts renderedFrames_ and, on each render, derives an origin: AudioOutput::NowNs() minus the time of the first frame. A render that runs late gives a later origin, so I keep the earliest one and let it creep forward by at most 600 ns per period to follow real drift. A jump of more than 50 ms is the output waking from sleep, and there the origin resets. Then, before each 64-frame block, startDueLocked compares each due time with the time of the block's middle frame. It plays or stops the players that are due and reports whether anything is still ahead. Lowering the block size further, or firing timers more precisely in the caller, would still leave the caller's delay in place, so neither fixes the problem.

The semantics need care. A plain Play on a slot with a planned or already-made start returns without doing anything, so a fallback timer can't fire the note early or twice. A plain Stop while a stop is planned also leaves it be. Otherwise an immediate Stop cancels whatever is planned, as do Open and Close through closeLocked. A planned stop is not acted on while its start is still due, so a stop can't precede its own start. Rewinding a file played to its end is needed by both Play and PlayAt. The current code saves the path and length, deletes the player and then awkwardly restores them. I'll have startPlayerLocked delete any existing player itself, which makes both paths one call. openSlotLocked folds the slot validity check and the "has a player" check into one place.

The output is meant to stop its stream after a stretch of silence. A slot planned to start seconds from now is silent until then, so SoundAhead must report pending work, and Play, PlayAt and StopAt must call WakeOutput so a sleeping output starts again. Render sets soundAhead_ to what the last block reported.

On memory, loading the font with a reset of 1 and immediately selecting the guitar on every channel loads samples at startup even if no file is ever opened. I'll load with 0, and move the program changes into selectGuitarLocked, called once on the first successful Open. Every slot's channel still holds the guitar, so a file's own program change doesn't unload and reload it. After the loader finishes I'll call malloc_trim(0) to hand back the heap the font parsing left behind. That is glibc-specific, which probably fits this ALSA build but is worth checking.

A test should record the output and check that a planned start's attack lands within about one 64-frame block of its due time, even when the caller is delayed. It should also check that a Play before the due time does not start early, that an immediate Stop cancels a plan, and that a sleeping output wakes for a planned command and stays awake until it is carried out.